Several places that need to know about file formats each work it out for themselves, and some of them lean on the numeric order of the format enumeration. The command-line tool decides whether an output name carries a known extension by walking a range of enum values. It builds batch target names such as "csv-utf8" with arithmetic on those values, and it prints raw enum values in its messages. Folder conversion keeps its own list of source extensions and targets. I want every part to take extensions, encodings and the list of writable targets from one shared description of the formats, so that adding or reordering a format cannot silently break any of them.

In this file, `NamesAFormat` loops from `FileFormat::Ov2` to `FileFormat::TxtUtf8` by integer and compares each `FormatExtension`. `BatchTarget` takes the fixed `kConversionTargets` array and, for any value at or past `CsvAnsi`, appends `kEncodings[(value - 10) % 3]`. That only works while the text formats begin at 10 and repeat ANSI, Unicode, UTF-8 in that exact order. `Supported` prints `static_cast<int>(format)`. Each of these is tied to how the enum is laid out, not to what the formats are.

A format table now sits in formats/format_table.h, so I'll ask it rather than keep fixing the arithmetic. `NamesAFormat` becomes a lookup with `FormatOfExtension` on the lowered extension. `BatchTarget` goes through `ConversionTargets()`, which is now built from the rows that have a writer, minus OV2 and the phonebook. It uses each row's extension and, when the row has an encoding, adds "-" and `EncodingName`. `Supported` prints `FormatNumber`. The "ov2" special case stays at the top of `BatchTarget`.

A few things need checking. `EncodingName` has to return exactly "ansi", "unicode" and "utf8", or names like "csv-utf8" stop matching. `ConversionTargets()` has to come out in the same order as the old array, and that probably follows the row order in the table. `FormatOfExtension` must still treat every extension the old range covered as a format. Its result for "csv" and the other text extensions also matters to folder conversion's `SourceFormat`, which expects the detecting variants. `FormatNumber` should probably give the same number the message showed before. Tests should check that `BatchTarget` gives the right format for every target name, including all twelve text-and-encoding names. They should also cover `NamesAFormat` for each extension and an unknown one, and confirm that the target list never includes the phonebook.